The parameterized four-point blur tests repeat the same five-line check in several loops. Each copy makes a random image, copies it, runs the column-by-column reference on the copy, runs the library blur on the original, and asserts that the two match. One copy already writes its failure message differently, leaving out dx. Every test that compares the blur to the reference should do it one shared way, with the same failure message naming the shape and both offsets. That keeps the tests consistent and makes new cases cheap to add.

Today three TEST_P cases in FourPointBlurPath each inline the same sequence. They call random_image(w, h, ++seed), take copy_of the result, call blur_reference on the copy, call pixel::blur_four_point on the image, and finish with ASSERT_EQ(first_difference(...), -1). The around-the-bands test and both loops of the wide-bands test stream w, h, dx and dy into the message. The one-column-to-the-right test hardcodes dx as 1 and streams only the shape and dy. Four copies of the same check invite drift, and that test already shows some.

I want one free helper placed right after blur_reference. It takes w, h, dx, dy and the seed and does the whole compare-to-reference step. The seed stays a parameter so each call site keeps its own running counter (700, 1100, 900) and passes ++seed exactly as now. Because of that, the random inputs each test produces do not change. The message is the fuller one with w, h, dx and dy, so the dx=1 test now reports its dx too, which does no harm.

The helper uses ASSERT_EQ, and a fatal failure inside a helper only returns from the helper, not from the test body. If I call it bare, a mismatch would let the loops keep running and flood the output with failures from later shapes. The old code stopped at the first mismatch. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps that stop-on-first-failure behaviour. The helper must return void, because ASSERT_* needs that. I could have used EXPECT_EQ and returned a bool instead, but that changes how failures show up. A macro would also work but reads worse. The ASSERT_NO_FATAL_FAILURE wrapper is the standard gtest idiom for this.

The ZeroOffsetsKeepTheImage test does something different, comparing against the untouched original, so I leave it alone. Other tests further down in the file may still inline this pattern, and I should probably check. The helper's argument order matches blur_four_point's dx, dy order, so no call site swaps offsets. The wide-bands second loop uses large widths up to 32001, and nothing about that changes, since the helper only moves the code.

No new test is needed. The point is that the existing shapes, offsets and seeds still compare the library blur against blur_reference exactly as before. On a mismatch the failure should still name the shape and both offsets and end that test at the first bad case.